The file-operation tests have two fixtures and two fake file systems, and the listing tests add a third file system of their own. The plain fixture runs on the real file system. The failing one swaps in a file system that fails on demand. Listing subclasses that again only to control folder order. Tests that need both failures and a fixed order must stack fixtures. Listing cases are long hand-written tests that repeat their setup. I want one fixture that every file-operation test uses, with failure injection and listing order both available, so table-driven cases stay short.

Today the shared test header has a `FileopsFixture` that puts a `FakeShell` in place and offers `reveal`, `select`, `shown` and `childTexts`. It also has a `FailingFileSystem` that throws chosen error numbers from Rename, DeleteFile, DeleteFolder, CopyFile and CopyFolder, and error 70 from ListFolder of one chosen folder. A `FailingFileopsFixture` swaps that file system into `app->fs`. The listing tests add an `OrderedFileSystem` on top of `FailingFileSystem` and a `Listing` fixture that swaps the file system a third time. Because the order control lives in one test file, stacked on the failure control, only that file's fixture gives both. The listing file also declares its own `fs` pointer.

I'll merge these into one `TestFileSystem` that every `FileopsFixture` installs in its constructor, next to the shell. It keeps the error numbers and gains a `descending` flag. ListFolder always sorts by name, ascending by default. That makes every test's listing order deterministic instead of depending on the host file system. I prefer this to adding ordering to the failing fixture only: a second fixture class is what forced the stacking in the first place. With one fixture, the listing tests can become a `TEST_P` over a small case table that sets `fs->descending` and `fs->unreadableFolder` per case.

I'm also narrowing the fake to the calls the tests actually use. The DeleteFolder and CopyFile overrides go away, so after this `deleteError` only affects DeleteFile and `copyError` only affects CopyFolder. Any test that sets those numbers and expects a folder delete or a single-file copy to fail will quietly stop failing. I need to search the tests for such uses and adjust them before relying on this. CopyFolder keeps the copy-then-throw behaviour, which models a disk that fills up part way. I'll say that in a comment.

`unreadableFolder` changes from an exact match to a prefix match. The old code stripped trailing backslashes and compared for equality. Now any folder whose path starts with the configured string throws 70, so the folder and everything under it are unreadable, and trailing separators no longer matter. The catch is that a prefix like C:\Lib would also match a sibling such as C:\Library. Test data should pick names that don't collide that way.

The helpers get simpler. `reveal` now starts from the first root instead of matching `parts[0]` against the root texts. That is fine while the fixture runs over a single temp C: drive, which is probably the only root, but it should be revisited if a test ever adds drives. It still expands a node only when the child isn't listed yet, so earlier nodes stay valid. `childTexts` drops its null check, so callers must pass a real node. I'm adding `errorsShown()`, which adds up message boxes and system messages, because many tests only need to assert that no error reached the user. `CaseName` moves below the fixture unchanged. I'm swapping the `<cctype>` include for `<algorithm>` because of the sort. `CaseName` still calls `std::isalnum`, so I need to confirm `<cctype>` still arrives through another include, or keep it.

For tests, the parameterized listing cases should compare the output file byte for byte against expected text. They should cover recursive and flat listings, both orders, an unreadable subtree and an empty folder. The save target should be pre-filled with longer old contents, to prove the file is truncated. Each case should check that the chooser was titled "Save Listing As..." exactly once. The other file-operation suites should still pass now that they run on the sorting file system.